The data view screen (frmRQ2400) calls its four radio buttons optFile0 to optFile3. Those names only give a position. Tests, accessibility code and anyone reading the screen have to remember that optFile2 means download and optFile3 means print. The buttons should carry names that say what they do: content list, save to file, download and print. The same should go for the information window's boxes and the print dialog's check boxes. Behaviour, the button order and the index-based Option lookup must not change.

DataViewScreen reaches its options in three places. One is the EnterPresses list that sends Enter to cmdOK. Another is the Option(int) switch that maps 0 to 3 onto the buttons, which Load uses to set each caption from DataMenuOption. The last is the NameByCaption call, followed by enabling optFile2 from m_menu.DownloadAllowed(). None of these cares about the names except as a way to reach the widgets. Since the ui header is generated from the form, renaming optFile0 to optContent, optFile1 to optSave, optFile2 to optDownload and optFile3 to optPrint in the form, and then here, is the entire source change for this screen. The index order in Option has to stay as it is, because the menu options are cast from the same integers.

I could drop the switch and look the buttons up by name, but keeping the explicit index-to-widget switch still makes any mismatch a compile error. A name lookup would fail quietly at run time. The DownloadAllowed line is the one spot where the old name hid meaning: it now reads plainly as turning the download button on or off.

Every test that finds these widgets by their object name has to follow. That covers the parameter-data, startup, quit-menu, password, print and screen-walk helpers. The tests already pin down the behaviour: optContent opens frmRQ2500, optSave opens the information window after the file dialog, optDownload is disabled when the password is wrong, and optPrint brings up frmRQ2800. The same renaming runs through InformationWindow's m_boxes, which must keep the kInfoBoxCount order, including txtComment as the viewport-filtered box. It also runs through PrintDialog's m_areas order. NameByCaption probably overrides object names at run time, so I will check that tests looking up the new names still find them.